On Windows, velmora-cli reads environment values such as VELMORA_PLACE through the narrow ANSI interface. A place name with characters outside the ANSI code page then comes out garbled or lost. The tool should take these values as UTF-8 on every platform, so non-ASCII places work on Windows too.

The CEnvironment callback returns a const char* for a name, and ProcessVariable is the process's implementation of it. On Windows that probably rests on getenv, which hands back text in the active ANSI code page, not UTF-8. The rest of the CLI treats these strings as UTF-8, so a place outside the code page fails to parse or shows up wrong. The fix I want is to read the wide environment, which is UTF-16, and convert it to UTF-8. That conversion belongs in one helper, declared only under _WIN32, that turns a wchar_t text into a std::string. The header then needs <string>. I keep CEnvironment's signature as it is so the fixed test environments stay untouched, and the comment will say that the process's values come in UTF-8.

ProcessVariable still returns a pointer, so the converted string must outlive the call. I need to check where it is stored, probably in a static per name. Other things to cover are a null result for an absent variable, the empty string, and surrogate pairs. On Windows, a test should convert a known wide string containing non-BMP and accented characters and compare the result byte-for-byte with the UTF-8 bytes. It should also confirm that empty input gives an empty string.